The monitor engine holds two near-identical start-up routines, one for the 527 generation and one for the 5600. Both do the same thing. They read the full scale, enter setting mode, read the measurement kind and the bias, run the test mode, read the zero count and go back to measuring. They differ only in the waits and in how the settings are read. Any fix to the shared order has to be made twice, and the two copies can drift apart. I want one shared sequence, with each generation supplying only its waits and its settings read. The behaviour on the wire must stay exactly the same.

Today InitMonitor52 and InitMonitor56 each spell out the same steps. They send "P" and take FullCount from the hex reply, with zero forced to 1. They send "M" and expect "A\r". They read the settings. They send "T\r" and expect "T\r". They send "U\r" and take ZeroCount, or 0 on "?\r". Last they send "E\r". Both declare the same `failed` lambda, which calls engine_.DspRSErr(1) and returns false. What really differs is small. There are the wait values: 100/150/20 for the 52 and 2/10 for the 56. And there is the settings step. The 52 sends one "R\r" and decodes a 64-byte image for the period bit and the bias at offset 42. The 56 sends "RP01\r" and "RP03\r" and parses decimals.

I will pull the common order into a private helper, initMonitor. It takes three waits: one for "P" and "M", one for "T" and "U", and one for the exit. It also takes a std::function that does the settings read into the shared reply buffer. I could have used a flag for the generation and branched inside, but that mixes the two protocols back into one body. A callback keeps each generation's reading next to its name.

The exit wait needs care. For the 52, "E\r" waits 150, not the 100 used for "P" and "M". For the 56 everything fast is 2. So the exit has to be its own parameter, or the 52's timing would change. I also keep the settings reads' own waits inside the callbacks: 150 for "R\r" and 2 for each "RP" read. They do not go through the helper.

Error paths must match exactly. In the 52 settings, a "?\r" reply must still call DspRSErr(1) before returning false. The callback's false only stops the sequence; it does not report anything. So the lambda has to call engine_.DspRSErr itself. A failed MonitorCommand just returns false, as before. This is probably because MonitorCommand reports its own failures, but I'll check that before assuming it. The 56 reads never call failed, and a "?\r" on RP03 still gives a BiasPercent of 0. The callback writes into the same QByteArray the helper uses, which is harmless because "T\r" overwrites it.

Beyond this file, the header needs the helper's declaration. It has to include <functional> if it doesn't already. While in the header, I'll give MonitorView's screen setters empty default bodies. Views without a screen, like the bench's StampView, then no longer need to stub them. The bench tool can drop those stubs along with the port-forwarding boilerplate that bench::ForwardingPort now covers.

A test should run both generations against a recorded or simulated port. It should pin down the exact command order and the wait passed for each command, especially 150 for the 52's "E\r". It should also check FullCount, ZeroCount, BiasPercent and the caption choice. Further cases: a "?\r" reply to "R\r" must report DspRSErr(1) and send nothing after it; a wrong "M" or "T" reply must do the same; and a zero "P" reply must give FullCount 1.